An upgrade run leaves nothing behind to show what happened on the machine afterwards, and the operator gets no sign on the taskbar of how far the run has got or that it failed. I want a run log written to a file that several writers can share, plus progress on the taskbar button (bases done out of those listed, with an error state). When a box waits while another program is in front, the taskbar button should catch the operator's eye.

The Platform interface grows the run log's operations: opening a file for appending whole lines, renaming one file over another, the program's own path, the computer's name, the local time with a tick that never goes back, and the system's text for an error number. It also gains a call to set taskbar progress. Win32Platform has to override all of these. The run log's calls live in RunLogCalls.cpp and the taskbar work in Taskbar.cpp, which keeps this header to declarations.

The taskbar goes through ITaskbarList3, so the header pulls in shobjidl.h after windows.h, since it needs the types windows.h declares. It holds the interface in a com::ComPtr from ComOwners.h. A taskbarTried_ flag makes creation a single attempt. Where the button is unavailable, TaskbarProgress does nothing, as the interface requires. A private AttractOperator flashes the button before a box or dialog waits. Per the interface, none of the log operations may show anything or change the system's last error. OpenLines must refuse a folder of that name, a locked file or a read-only place. The TestPlatform fakes cover the test side: taskbar strings such as "Normal 1/3", a full disk on append, and scripted failures that leave the calls journal unchanged.